When the ingester writes to a DuckDB store, a batch that is delivered again after a crash gets stored twice. The ClickHouse engines fold copies together, but DuckDB has no such fold. The DuckDB store should keep exactly one row per telemetry frame, however often a batch is redelivered. That keeps counts and queries over a session correct.

Today DedupWriter counts on ClickHouse insert deduplication by block checksum, plus a replacing engine that folds copies later. A DuckDB store has neither, so a redelivered batch just piles up. Folding after the fact doesn't fit DuckDB. Instead I give the table a primary key on the frame's identity: timestamp, session_tick, car_number, driver_name. Each insert then goes through INSERT OR IGNORE. Because the appender can't ignore conflicts, frames go first into a per-write staging table. A staged_ counter names that table so concurrent writes don't collide. One statement then moves the rows into the target, and the staging table is dropped afterward. DuckDbCreateTable needs an optional primary-key argument for this.

A table made earlier by the direct sink or by hand has no key, and CREATE TABLE IF NOT EXISTS won't add one. I check duckdb_constraints once per table and record unkeyed tables in unkeyed_. For those I warn once and insert plainly. A test should crash the ingester after a write, redeliver the batch, and check a single row per session_tick with no warning.